Our console output still goes through printf-style format strings: the tile file name, the "Saving …" progress line and its " failed!" variant. Those strings can silently disagree with the types of their arguments. We want these messages produced without format strings, with byte-for-byte the same text as today, because users read and match on this output.

Today tile_file_name fills its fixed buffer with snprintf using "tile%04d.jpg". save_tile prints "Saving %s" with no newline, then puts either an empty string or " failed!", relying on puts to supply the newline. report_failed_save rebuilds the name just to printf "Saving %s failed!\n". The MOZ and TIZ listing code is moving to a chained Line builder at the same time, so I'll use that here too rather than keep a second formatting path. One small helper that appends "tile", the number padded to 4 digits, and ".jpg" to a Line lets the file name and both messages share a single definition of the name. report_failed_save then no longer needs the char buffer at all.

tile_file_name still has to fill a caller's array, so I'll copy the built text in and stop at sizeof name minus one, then terminate it, the same cut-off snprintf gives. In save_tile I'll end the message with "\n" or " failed!\n" explicitly, so the output keeps its old shape. A test should pin the exact bytes: zero padding for small tiles, tile numbers wider than four digits, truncation at kTileNameBytes, and both the success and failure lines. I still need to confirm that Line's padded number handles negative values the way %04d does.